Reopening the preset sheet for a new preset after it was last closed mid-edit can carry old state over. A destination button may still look selected, or an old editor may still sit in the container. For a new preset the sheet should come up empty, with the container hidden and no destination selected. Pressing Apply before choosing a destination should do nothing: no alert, no delegate call, and the sheet stays open.

When showPresetViewController gets an empty destination, it deletes the old view and returns early. That leaves presetViewController_ empty, so Apply has no editor to ask. Apply on an empty container probably goes wrong today, or it falls back on stale state. I will keep the early return but first make sure presetViewController_ exists: a new PresetViewController, hidden, parented to the controller. That way Apply always has an editor. I prefer this to adding null checks on every path that reads presetViewController_. Whether the hidden editor is safe to query as an empty working copy still needs a look in the apply code.

The test reproduces the reuse path. It opens an existing "custom" preset, selects wowza as if a showing ended some other way, hides the sheet, then opens it with nullptr. It pins down that the container is hidden, that no PresetViewController child is found in it, and that neither button is selected. Pressing Apply must show no alert, apply nothing, and leave the sheet visible.